The launcher refuses to start when it sits in a folder with a long non-ASCII name, even though Windows itself accepts that path. The program runs with UTF-8 as its ANSI code page, so one character can take up to three bytes. The launcher treats the system's path limit as a byte limit. As a result, a path well within the limit in characters is treated as truncated or too long, and Start.bat never runs. The launcher should apply the limit the way Windows counts it, in characters, and accept every path the system accepts.

Today the launcher reads its own name with GetModuleFileNameA into a buffer of MAX_PATH bytes, and treats a result that fills the buffer as truncated. It cuts the folder at the last backslash, stepping over double-byte characters, then hands BuildCommandLine a byte length. That function rejects the folder once the length exceeds kBatchPathMaxLength (MAX_PATH - 1) minus the suffix length. Both checks compare bytes against a limit that Windows applies to UTF-16 units. With a UTF-8 code page, a folder of about 249 CJK characters is 747 bytes. It fails at the first check even though the system has no objection.

Simply enlarging the buffers is not enough on its own, because there would then be no limit left to check. A byte count cannot stand in for a character count. I size the buffers for the worst case instead: three bytes per UTF-16 unit for MAX_PATH - 1 units, plus the terminator. A supplementary character costs four bytes but two units, so three per unit still covers it. I then count the folder's characters with MultiByteToWideChar on CP_ACP, passing no output buffer. A count made from lead bytes would be wrong for UTF-8 and would not match what the system measures. BuildCommandLine then takes both counts. It checks the characters against kPathMaxCharacters and checks the bytes against what the command line buffer can hold. The zero check also covers the character count, since a failed conversion gives 0.

MultiByteToWideChar has to become part of SystemCalls. That means the real entry point and the test fakes both pass it. The fake should count with a code page it controls, so the existing Shift-JIS test sets 932. The tests should pin the new module-name capacity, 3 × (MAX_PATH - 1) + 1, and the count call's place between GetModuleFileNameA and CreateProcessA. They should also show that a 741-byte, 249-character folder now starts the batch.